Turning each login event into an RFC 5424 syslog line is slow enough to matter when many events arrive. The message is assembled through several intermediate byte arrays, appended to a character at a time, then handed to the general header builder, and that appending takes most of the time. I want each event message built noticeably faster, with output byte for byte identical to today: same priority, header, structured data, escaping, UTF-8 conversion and display text. This must hold for the widest possible record and for unknown event codes.

Today eventSyslogMessage builds the structured data in one QByteArray and the display text in a second. The text fields go through appendParamValue or appendUtf8, and each byte is pushed through appendLatin1Char with its own `+=`. The result is a SyslogFields value with severity, timestamp, hostname from FormatIPAddress(record.ServerIPAddress), msgId from eventMsgId and text taken from eventMessage with its leading blank dropped. syslogMessage then copies all of it again into the final line. That adds up to two or three buffers and many small appends per event, and the appending is where the time goes.

My plan is to size a single QByteArray up front and write the whole line into it through a small pointer-based writer with no capacity checks. The writer does raw copies, decimal numbers and Latin-1 to UTF-8 conversion with optional escaping, and at the end I truncate to the length actually written. Reserving more capacity on the existing arrays would not help much, because the per-character `+=` calls and the extra copy through syslogMessage would remain. The priority becomes FACILITY_AUTHPRIV * 8 plus eventSeverity(code), followed by "1", the timestamp, the server address, "sorvane", "-" for the process id, the keyword, the structured data, a space, the BOM, and the text.

The bound has to be exact. Each 8-bit input byte becomes at most two output bytes, either through an escape or as a two-byte UTF-8 sequence. The username appears twice, escaped in the structured data and unescaped in the text, so the variable part is twice the sum of twice USERNAME_WIDTH plus the group, login-time, date and event-time widths. The timestamp is added by its size. A fixed 256 covers everything else: the literals, two code numbers of up to ten digits, two copies of the user address, the server address, the keyword and the event message. I still need to check the longest entry in EventMessageTable and the longest keyword against that 256. A Q_ASSERT before truncating will catch an overrun in debug builds. The width bound also assumes every text field is NUL-terminated within its width, which the old loops assumed too.

Because I am inlining the header, I bypass appendHeaderField's length limits and the msgId and text lookups. I need to confirm that eventKeyword(code), or "Unknown" when code is at least EVENT_CODE_COUNT, produces exactly what eventMsgId returns. I also need to confirm that EventMessageTable[code], or "Unknown event " followed by the number, matches eventMessage. The hostname is a dotted address and the keywords are short, so the header limits should never truncate them, but I want to verify that rather than assume it.

appendParamValue and appendUtf8 stay as public helpers with the same behaviour. They now resize by twice the string length, write through the same writer, and truncate, so there is one escaping rule rather than two copies of it. The old appendLatin1Char goes away. syslogMessage and eventMsgId may still have other callers, so I leave them in place.

The test should build the widest record. Every text field is filled to its width with a repeating pattern of '"', 0xFF, ']' and '\\', so that every byte expands to two. The code is 0xFFFFFFFF and both addresses are 0xFFFFFFFF. The test compares the complete line: the priority, the unknown keyword, "Unknown event 4294967295", every escaped value, the unescaped username in the text and the BOM. That one case checks the output format, the escaping and the buffer bound together.